The world-map builder keeps its own copy of the hero's start tile, (133, 162), and its own list of blocking tile numbers. These copies can drift from the game's real start position and blocking rules. The check should follow the game's own definitions, and its error message should report the coordinates actually checked, not a fixed string.

Today buildWorldMap reads the tile at a hard-coded startTileX/startTileY of 133, 162, with a comment tying them to (2136, 2600). It then searches a local blockingTiles array of 1, 5, 7, 9, 10, 11, 13, 14 and 15 with std::find. The refusal message spells out "(133, 162)" as a literal. If the game moves the hero's start or changes which tiles block, this tool keeps accepting or refusing maps by stale rules, and its message names the wrong tile.

I will take the start from the game's heroStartX and heroStartY and shift each right by 4 to get tile coordinates. Those constants probably live in world/placement.h. I will ask isBlocking, probably from world/worldState.h, whether the start tile blocks, instead of keeping a second copy of that list. With the array gone, <algorithm> is no longer needed. The message will build its coordinates from startTileX and startTileY, so it always matches what was checked. A test should put a blocking tile at the start position and expect a refusal that names those coordinates and the tile number. It should also confirm that a non-blocking start still builds the map.